The clock code reads the UTC offset straight from the global settings, so the clock module depends on the configuration module. The clock should be decoupled from settings: callers supply the offset, so the clock can be driven and tested without the settings store.

Today `clock_update()` reads the platform's local time into `clk.clock_utc`, computes `clk.utc_seconds`, and then derives `clk.local_seconds` by adding `settings.utc_offset` times 60. It needs to include "config/settings.h" just for that one field. That pulls the settings module into a low-level system file, and the clock's behaviour hinges on hidden global state. I'll have the function take the offset in minutes as an `int16_t` parameter. That way the include goes away and the dependency runs from caller to clock rather than from clock to config. The signed arithmetic stays as it is: widen to `int32_t`, multiply by 60, then wrap through `uint32_t`. Negative offsets still subtract correctly.

The header declaration and its comment need updating. The main loop pass probably still includes settings, so it can call `clock_update(settings.utc_offset)`. The existing tests need to pass the offset explicitly and should still pin both +60 and −90 minute cases, including the day rollover at 23:15.